The simulated modem can stand in for a SIM that is not ready yet or that asks for its PIN, but it cannot stand in for a SIM that is blocked and asks for its PUK, as after three wrong PINs. A client therefore cannot be tested against "+CPIN: SIM PUK", against SMS commands refused with +CMS ERROR: 316, or against unblocking with a PUK and a new PIN. This should be possible from a timed script. The blocked state should survive restarts, and a module that is still booting should report it when its SIM would otherwise become ready.

The scripts in this test file play three kinds of step on the modem's clock: bytes from the client, a restart in one of its forms, and a not-ready phase of some length. `play` turns each step into a call on the modem and collects the output, and `kCases` compares that output byte for byte. Nothing in a script can block the SIM. On the modem side, the set form of AT+CPIN currently treats any 4-to-8-digit first argument as the PIN, and `refusal` only knows to refuse with 311 when a PIN is required or with SIM busy. So I need a new script step and the modem behaviour behind it.

I'm adding a fourth step kind, `kPuk`, with a `puk(ms)` helper, and having `play` call a new `Modem::ask_puk` at that time. I considered adding a config option for a SIM that starts blocked, the way `sim_pin()` works. But a blocked SIM is an event that happens during a run, like a not-ready phase, and a script step lets it arrive at a chosen time, including in the middle of a boot. On the modem I'm keeping a `puk_required_` flag apart from the SIM state. That way a restart, which resets the SIM state, still ends up asking for the PUK: the step that would make the SIM ready checks the flag first and reports "+CPIN: SIM PUK" in place of its usual PIN line. When the module is booting and deaf, `ask_puk` only sets the flag, and the boot's own step reports the PUK later.

There are several edge cases in AT+CPIN while the PUK is wanted. A single argument gets CME error 12. A PUK that is not exactly 8 digits, or a new PIN outside 4 to 8 digits, gets CME error 16. A valid pair clears the flag, marks the PIN as given, and goes through the same not-ready-then-ready path as a PIN does. AT+CPIN? must read "+CPIN: SIM PUK", and SMS commands must be refused with 316. I also have to keep in mind that CME errors show as plain ERROR unless AT+CMEE=1 is set, which is why the script's first one-argument attempt gives ERROR and only the retry under CMEE=1 gives error 12.

The header needs the new declaration. The SIM enumeration needs a PUK-required value. `pin` and `refusal` need the new branches. I'm pulling the digit check out into a small helper so that one check serves both the PIN and the PUK lengths. The comment at the top of this file also changes to mention the PUK.

There are three cases to pin down. The first asks for the PUK at once and then feeds the wrong and right forms of AT+CPIN, expecting "+CPIN: SIM PUK" both unsolicited and on read, 316 for AT+CMGF, ERROR, then 12, 16, 16, and finally OK. After that it expects the usual ready lines and a later read of READY. The second asks for the PUK, then restarts the SIM800 form, and expects RDY, +CFUN: 1 and "+CPIN: SIM PUK" after the boot. A later AT+CPIN? is echoed again, since echo is back on after the restart, and still reads SIM PUK. The third uses a PIN-configured SIM and asks for the PUK at 100 ms, during the boot. The boot must report the PUK rather than the PIN at its SIM-ready moment, and a bare PIN afterwards must be refused.